The benchmark's timed measurements (the floor writes and the in-process make) run in a forked copy of the benchmark itself. A forked copy shares its parent's pages and takes a fault on each page it first writes to, which a freshly started program never takes, so the timings carry costs that users of the real programs never pay. The company make, for example, took 39 faults in a copy against 16 in a process of its own. The timed work should run in a process that starts clean, with its heap set up the way the real programs set it up, so the numbers reflect them.

Today `inChild` forks, runs a lambda in the child, writes a trivially copyable result into a pipe, and the parent reads it, waits, and aborts on a short read or a bad exit. `writeFloors` and `inProcessMake` both go through it. That is fine for untimed work, because the point there is only to keep the parent small for peak-memory accounting. For timed work it is the wrong vehicle. The child inherits the parent's whole address space copy-on-write, so every page of the parent that the make or floor write first writes to costs a copy fault. The timed region then measures the benchmark's own history more than the program's.

The fix is to start the timed work in a process that execs this same program. I keep the pipe protocol and pass the write end's descriptor number on the command line. The pipe is made without close-on-exec, so the descriptor survives `execv`. The parent's tail of read, close, waitpid and abort-unless-clean is identical for both paths, so I pull it out into a shared `resultOf<T>(pid, fds)`.

`runChild` already builds a char* argv by hand from a QStringList. I lift that into a small `Argv` class so both `runChild` and the new launcher construct their arguments before `fork()`. The child then only has to close the read end and call `execv`, with no allocation after the fork. An exec failure goes to `_exit(127)`, which `resultOf` turns into an abort, the same as the old failure handling. `inChild` stays for untimed work, and its comment should say plainly why it is unsuited to timing.

In `main`, a leading `--timed` argument diverts into a dispatcher. The dispatcher reads the descriptor and the work name, runs either the make or the floors body, and writes the result back. An unknown name or the wrong argument count returns 2, so the parent aborts rather than reading garbage. A failed write exits with 1. The make's `Start` travels as "window" or "cold". The floors paths are recomputed from the scratch folder in the child. The parent still removes the old copies before launching, as it did before. The bodies of the two old lambdas move unchanged into plain functions (`makeHere`, `floorsHere`) that the dispatcher calls.

The fresh process should also have the heap "as the programs have it", so before doing the work it calls `Startup::reserveHeap()`. The real programs probably call that early in their own `main`. I should check that, since calling it here only matches them if they do. `reserveHeap` now returns whether the reserve was advised, but the benchmark can ignore that; it only wants the same setup. Two things happen in the child before the `--timed` check: `Database::configureSqlite()` and the QCoreApplication construction both run first. That ordering is probably harmless and mirrors real startup. Unlike `runChild`, the timed child's stdout and stderr are not sent to /dev/null.

A test should pin down that a timed make and a floors run still return sane, positive results through the new path. It should also check that a malformed `--timed` invocation ends in a nonzero exit rather than a result. If the fault counts are easy to read, a check that the timed make takes no more faults than a standalone run would guard the reason for all this. The heap-boundary behaviour of `reserveHeap` itself has its own test elsewhere.